The password vault section offers no drag and drop and no keyboard shortcuts. Folders cannot be dragged to reorder or nest them, and records cannot be dragged from the grid into another folder. Every folder and record command also needs the mouse. Users expect a folder dropped on another folder's name to go inside it, and one dropped beside a row to land just before that folder. A folder dropped on empty space should become the last top-level folder, and selected records dropped on a folder should move into it. Insert, Delete and q should work in the tree, and Insert, Delete and Enter in the grid.

Today the frame builds the folder tree and the records grid with no drag support at all. The tree keeps each folder's id under a local FolderRole of Qt::UserRole + 1. Key presses fall through to the views' default handling, so Insert or Delete do nothing useful. The only way to move anything is through the menus. The command slots that would back the keys already exist: addFolder, deleteFolder, renameFolder, addPassword, deletePassword and editPassword.

I don't want QTreeWidget's built-in internal move. It would shuffle tree items without touching workspace_, and the tree would drift from the vault data. So I'll turn on dragging in both views, with the tree as a drop target and the grid as drag-only. An event filter on the tree's viewport will answer DragEnter, DragMove and Drop itself. It accepts only drags whose source is tvGroups_ or grPasswords_ and ignores anything from outside. On a drop the frame moves things in the workspace and rebuilds with fillTree, or calls folderChanged for records. The one trap is the end of the drag. If the drop reports MoveAction, the source view will probably try to remove what it dragged, and the tree would delete its own item. I'll report CopyAction before accepting so the dragging view leaves everything alone.

Working out where a drop lands is pure geometry over the tree: label, indent, the space beside the label, empty space below, or outside the viewport. I'll put it in a separate helper that takes the tree and a point and returns a small kind-plus-folder value. That keeps it testable without real drag events. The helper reads folder ids from the items, so FolderRole becomes an alias of a role the helper exports, and both sides agree. For a folder drag, the label means Into, and the indent or the space beside the label means Before. Empty space means the last top-level position, and outside means Ignore. For records, only a hit on a folder row counts as Into.

On the frame side, dropFolder moves selectedFolder(). It bails on Ignore, on an unknown folder, and on a drop onto the folder itself. It also bails if moveFolder refuses, which probably covers dropping into one's own descendant; I still need to check that. It reselects the moved folder afterwards. dropRecords keeps the old rule that records move only when the current record has a login. It collects the grid's selected rows, falls back to the current entry if none are selected, and moves each record with moveRecord. The grid model needs Qt::ItemIsDragEnabled on valid indexes or the grid can't start a drag at all. That means a flags override in VaultRecordsModel. Both drop methods go public so tests can drive them.

Keys go through the same filter, installed on tvGroups_ and grPasswords_ themselves, since key events reach those widgets rather than the viewport. I'll only react to unmodified presses, with KeypadModifier masked out so the keypad Enter and Insert still count. That way Ctrl or Shift combinations keep their normal meaning. In the grid both Return and Enter open the editor.

A test should open a small vault and probe points on a folder's label, on its indent, beside it, below the last row, and outside the tree. It should check the helper's answer for both folder and record drags at each point. It should confirm a folder dropped on another's label becomes its first child, and that a drop on itself moves nothing. It should check that a record without a login stays put, and that the keys fire the right commands.